The ROM read series, the single ROM read, the RAM test and the reflash each keep their own reference to the command cycle and reach through it for every step: testing the port, writing to the log, asking a question (passing themselves in by hand), taking the collected effects. This plumbing is repeated in each of them. The read series also hands its majority result to the owner through a callback that has to be wired up separately. The series should report its result in the effects it returns, so there is nothing extra to wire up, and the transactions should behave exactly as now.

Right now RomReadSeries stores `cycle_` and `read_`. In the constructor it registers `CommandEnded` through `cycle_.OnIdle`. Every other step goes through `cycle_` as well: `TestSerial`, `ReopenPending`, `Out()`, `Ask(*this, ...)`, `IsIdle` and `Take()`. Reflash, RamTest and RomRead do the same with their own `cycle_`. The duplication is mechanical, and the `*this` argument to `Ask` is a place where a transaction could hand over the wrong owner.

I want one shared base, `Transaction`, built from the `CommandCycle&`. It forwards the common calls (`Take`, `TestSerial`, `TestPortOpen`, `Out`, `Ask`, `AddResultText`, `PrepareForComs`, the acknowledgement helpers) and passes itself to `Ask`. It also offers `Cycle()` for the few queries that are not worth wrapping: `ReopenPending`, `IsIdle`, `State`, `Buffered`, `DeveloperMode`, `OnIdle`. I could have added a forwarder for every cycle method. But rarely used queries read fine through `Cycle()`, so the base stays small.

The real behavioural point is the series verdict. At the end of the last read, `ReadSucceeded` computes `ReadsVerdict`, logs its lines, calls `read_.ReplaceWords(verdict.majority)`, and then calls `majority_` if it is set. When nobody has set `majority_`, the majority words reach the owner only through the words replaced in `read_`. I will put that result into the effects instead, through `Out().ReadFinished(verdict.majority, true)`. The owner then handles the series result the same way it probably handles a single read's result. The second argument presumably marks the result as a series majority rather than one plain read; I need to check what `ReadFinished` does with it. The order stays the same: the log lines come first, then the words are replaced, then the result is reported, then `OfferComparisonFile` is appended.

The control flow must not shift. `Begin` still retries through `TestSerial` and returns early while a reopen is pending. When the port is not ready or nothing is selected, it still lets `read_.StartROMread` report the problem. It still asks the voltage question before `FirstRead`. `FirstRead` still sets `running_` from `!IsIdle() || read_.WaitingForAnswer()`. Between reads, an idle cycle still ends the series without a verdict. Replacing `cycle_.Ask(*this, ...)` with `Ask(...)` must route the answer to this object's `OnAnswer`, which the base guarantees by passing itself.

Other work comes with this. The headers of all four classes lose their `cycle_` member and inherit from the base, and RomReadSeries loses `majority_` and whatever setter fed it. Any caller that installed the majority callback has to handle the reported result from the effects instead; I still need to find those callers. Reflash, RamTest and RomRead need the same mechanical rewrite, and I must watch for `cycle_` references left in parts of those files I am not editing by hand.

A test should run the series through all `kSeriesReads` successful reads and check three things. The returned effects carry the finished read with the majority words and the series flag. The verdict lines appear in the log before the comparison-file offer. The words in `read_` equal the majority. A second test should fail one read in the middle and check that the "did not succeed, no verdict" line appears and no finished-read result is reported. A test of the voltage question should confirm that the answer reaches the series and that the series then starts the first read.